The alert schedule is tied to the main window. Loading alerts, the periodic tick, deciding an alert is due and keeping track of open popups all go through the editor window. The tray shell and the popups therefore need that window even when it is hidden, and the tick's state follows the window rather than the program. The alert schedule should belong to the running program, with the window and the tray icon only as views onto it. Showing, hiding, quitting, and a second copy asking to be brought forward must behave as they do today.

Today the test harness builds the program by handing the store and services to `frmMain` along with an empty string. It then calls `LoadAllAlerts` on the window and gives `TrayShell` the window, the services and the tray flag. Everything about the schedule is read from the window: `Timer1()`, `Timer1_Timer()`, `openPopupCount()` and `openPopups()`. When an alert comes due the window opens the popup itself. That makes the window the owner of the program's state, even though for most of its life it sits hidden in the notification area.

I want a `Session` built from the store, the clock and the random source. It will own the loaded alerts, the tick and the count of open popups. `frmMain` then takes the session and the services, and `TrayShell` takes the window and the session. The session should not create popups itself. It emits `alertDue`, and whoever assembles the program connects that to `ShowAlertPopup`, which gets the session, the services, the alert and a flag. This keeps the session free of widgets.

I could keep the timer in the window and have the tray ask the window for it. That leaves the coupling in place. Having the session open popups directly would pull UI into it. Using a signal keeps both sides clean and lets the test keep hold of the popup it caused.

Popups close and delete themselves, so the harness holds the popup in a `QPointer` and deletes it first on teardown, before the shell and window go. The quit-while-a-popup-is-open scenario changes shape. Answering the popup goes through the held pointer's `img_Click`. The test then waits on the session's popup count reaching zero and checks that the session's tick is running with the window still hidden. I drop the check that closing the window stops the timer. The tick now lives in the session, and the assertion should be about the session afterwards, not about the window.

The start-up tests become one table covering three cases: store with a tray, no store with a tray, and a store without a notification area. Each case checks whether there is a tray icon, the "Zento" tool tip when there is one, whether the window shows, and that the session's tick is active. The separate second-copy test folds into the two cases it concerned. Without a tray, `activateRequested` brings the minimised window back. With a tray, it leaves a window hidden by minimising still hidden. In the no-tray case I add a `processEvents` after `showMinimized`, so that any reaction to the state change has run before visibility is checked.

The tray tests should drive the menu the way a user does. They trigger the actions found by the object names `mnuAffiche`, `mnuMasquer` and `mnuQuit` instead of calling the click slots. Those actions therefore need object names in the shell. Triggering by name covers what the old check on the menu's entry texts was guarding, so I drop that check. The refill test reloads through `session->LoadAllAlerts()` and expects showing to rebuild the grid with two rows and abandon the open edit. Quitting still asks first and stops any playing sound.